When a block's Jacobian has no row or column index arrays, the Jacobian part of the structure checksum should contribute nothing, rather than running the sampling step with zero available entries. The checksum should then behave as it does for a block with no nonzero range.

In kvblkchks_jac_checksum, the code builds KVJacIrn and KVJacIcn views over the Jacobian. If either data() is null, it does not stop. It leaves available at 0 and goes on to set up the text buffer and stride and run the sampling step. Whether that step only touches entries below available, or can reach the index arrays through the nzstart..nzstop range, still needs a look. Either way, carrying on with missing arrays is fragile. It may also feed filler into the digest.

I'll take the raw pointers from the views once, and return early if either is null, the same way the nzstop < nzstart case already returns. I'll compute available with std::min, which needs the algorithm header. This likely changes the digest for blocks without index arrays, so stored pattern files for such blocks may need a check. A test should confirm that a block with a null irn or icn leaves the MD5 context unchanged. It should also confirm that digests for normal blocks stay the same.